When the adult erases one child's answers, or all of them, the copies of the results file that were set aside beside it as damaged are left in place. Those copies still hold the answers the adult just chose to erase. The erase preview does not mention these copies either. A copy set aside unread may be a pipe or a link, and such a copy is not even counted today.

Erasing a child should also remove these copies. The preview should list them, and the adult should be told of any copy that cannot be removed. Otherwise the answers are not really gone.

Today `asideFiles` lists the entries beside the results file with only `QDir::Files | QDir::Hidden`. Entries that Qt classes as system files are therefore skipped, and a copy set aside as a pipe or a symlink to nothing is probably among them. I'll add `QDir::System` so these copies are found. The name filter stays as it is: a `.guasto-` copy of this file, excluding its `-wal` and `-shm` companions.

`eraseAll` currently just returns the clamped result of `eraseWhere("1", …)`, and nothing touches the copies. I'll add a `removeCopies` step. It calls `removeDamagedCopies(path_)` and then asks `asideFiles` again for anything left. If something is left, it sets `error_` to say the erase happened but these files must be deleted by hand, with native separators. I'll run it only when `eraseWhere` did not return a negative count, since a failed erase should not throw away the copies. `eraseChild` needs the same call after `wipeLog`.

The previews have to match what is erased. `previewChild` still matches sessions by `child_id = ?1 OR label = ?2 COLLATE NOCASE`. A label is only a session's name, though, and it may sit on a session since given to another child. The preview should count only `child_id` matches, which means `eraseChild` must stop deleting by label too. It should instead clear that name from any session bearing it, so the name still leaves the file. Both `previewChild` and `previewAll` will fill `damagedCopies` from `asideFiles`, so the adult sees beforehand which copies will go. That needs the `damagedCopies` field on `ErasePreview`, which is still to be checked or added.

Tests should pin down several things. After `eraseAll` and after `eraseChild`, no `.guasto-` entry remains, including one that is a FIFO. The preview lists such copies before the erase. A session of another child that carries the erased child's old label is neither counted nor deleted, but loses the label. When a copy cannot be removed, `error_` names it.